In the elevation (walking) view, only letter keys work. The arrow keys and Page Up/Page Down do nothing, and there is no way to look up or down. I want the arrows to walk and turn, with Shift making a longer walk. Page Up and Page Down should tilt the view up and down. Classic worlds should behave as they do today.

Today main registers only onKeyboard through glutKeyboardFunc, so GLUT's special keys (arrows and page keys) never reach the program. The elevation walker is driven by handleElevationKey with letters. The tests say pitch is a letter pair, q and e, moving five degrees a press from -10 and clamped at 80 either way. I'll have the arrows map onto that same logic through a handleElevationArrow entry point in the elevation code. It takes the walker, the toggles, an ArrowKey value and a shift flag. That way the GLUT file only translates keycodes and doesn't duplicate any movement.

I'll add an onSpecialKey callback that returns at once when there is no elevation state, so classic worlds ignore these keys. It maps the six GLUT_KEY codes to ArrowKey and returns on any other key. It reads Shift through glutGetModifiers before forwarding. Then I register it with glutSpecialFunc next to the keyboard callback. The tests should pin down that each arrow or page key gives exactly the same position, heading and pitch as its letter after the same setup. Shift should only lengthen up and down; it should not change the left-turn or page-down results.